When the music object opens a track, it creates two streams from the same in-memory file bytes: one to play and one to decode. Each of them decodes the whole Ogg or MP3 file again. That doubles the decode time and the memory used for every track. Streams made from the same bytes should decode once and share the result. Each stream should still keep its own position. Freeing one stream must not damage the others. A separate copy of the bytes should still decode to identical audio.

Right now BASS_StreamCreateFile always calls audio_decode on the memory it is given. It then moves the decoded samples into a vector that the Stream owns. The music object creates one looping, prescanned play stream and one BASS_STREAM_DECODE stream over the same buffer. So every track is decoded twice and its PCM is kept twice. A memory stream's bytes stay valid and unchanged while the stream lives. That means a live stream created from the same pointer and length already holds exactly the samples a new stream would need.

I plan to make the samples a shared_ptr to a const vector. When a new stream is created, I search the live streams, under the mutex, for one with the same file pointer and length. If I find one, I copy its samples pointer, channel count, rate and ctype. If not, I decode into a shared DecodedAudio and use an aliasing pointer to its samples. I match on pointer and length rather than hashing the bytes. Hashing would still cost a full pass over every file, and it would also match buffers whose lifetimes are unrelated. Since the samples are const and reference-counted, freeing the first stream cannot leave the second holding a dangling pointer. Position, flags and volume stay per stream, so nothing else needs to be shared. frames() and the mix callback have to dereference the pointer now.

The test should pin down four things. Both streams report the same length. Moving the play stream's position leaves the decode stream at 0. Freeing the play stream still lets the decode stream read its full length. Those bytes equal what a fresh decode of a copied buffer produces, and the copied buffer lives at a different address, so it must not match.